The download progress label is rebuilt every time the progress state changes, even when only the bar moves and the done/total comic counts stay the same. That is wasted string work during every update job. The label text should only be regenerated when the counts actually change.

Right now `RefreshLabel` formats "%1 of %2 comics done." with `QStringLiteral(...).arg(done_).arg(total_)` and hands it to `display_.SetProgressText` on every call. Many calls probably come from state changes that move the bar but leave `done_` and `total_` as they were. Each call parses the pattern and allocates a string for text the user already sees. I want to remember the counts last written to the label in two members, `shownDone_` and `shownTotal_`, both starting at -1. `RefreshLabel` returns early when both match and otherwise records them and builds the text by plain concatenation. That avoids the arg pattern parsing, like the other formatting clean-ups in this job.

The edge case is `Finish`. It sets the counts back to zero and puts its own summary text in the label, so the remembered values have to be reset to -1 there. Otherwise a later job whose first counts match the last ones shown would not redraw its label. A -1 sentinel can never match a real count. A test should check that repeated refreshes with unchanged counts call `SetProgressText` only once. It should also check that after `Finish` the next refresh writes the text again, and that the wording is exactly "N of M comics done.".